The view and raster tests each read and build pictures in their own ways. The outline tests keep a private helper that refreshes the document's image size and reads the rows back. Other suites call a rows reader that needs the width and height passed in, and they compare raw block bytes against a freshly built picture. This is duplicated and easy to get wrong. The tests should read the document's picture, and compare clipboard copies with expected pictures, through one shared set of bitmap helpers. The checks themselves should stay the same.

Right now the outline fixture has a `CurrentRows` helper. It calls `doc.UpdateImageSize()` and then `RowsOf(doc, doc.m_nWidth, doc.m_nHeight)`, so it relies on the document's cached size being brought up to date before the block is read. The clipboard check turns the copied block into bytes with `BytesOf` and compares that with `BytesOfNewPicture` built from the original rows. The shared view-test header carries its own DIB writer, its own little-endian helpers and its own stride math, and all of these duplicate what the bitmap support code already does.

I am moving the header onto `tests/support/Bitmap.h`. `PictureOf` wraps `MakePicture`, shifting y so that rows still count from 1, and `MakeDib24` becomes `BlockOf(PictureOf(...))`. Once that is done, `RowsOf(doc)` can take the size from the block itself, and the fixture helper with its `UpdateImageSize` call has no reason to exist. Reading the size from the block is the better choice, because then the tests no longer depend on the document's cached fields, and those fields are among the things under test. For comparisons I use `PictureOfBlock` against `PictureOf`. That compares decoded width, height and pixels, not raw bytes, which the threshold, dither and error-diffusion suites need too, so each of them moves to the same pair.

The assertions stay the same: the expected rows after the outline pass, a scale of 1, the modified flag, the clipboard copy of the picture from before the command, and a wait-cursor depth of 0. The second outline run still has to leave the result unchanged. One thing still needs a look: whether `PictureOfBlock` reads the block's size the way the old byte comparison did, so that a wrong width or height in the copy still fails.